The test support code builds only on POSIX systems. It forks children, pipes their output, creates folders with mkdtemp, and execs the tool by a fixed path. As a result the test suite cannot be built or run on Windows. A cross build run through an emulator cannot start the tool either.

I want the support layer to compile on Windows and to run the built travlok executable there in a given working folder, capturing its output and honouring a timeout. Cross builds should start the executable through their emulator. Where a platform cannot provide something, tests should fail or skip clearly instead of breaking the build.

Today the whole helper file assumes POSIX. It includes fcntl.h, pwd.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. The private `run_child` forks and wires up pipes and rlimits. `TempDir` calls `mkdtemp`, and `run_travlok` does an `execv` of `TRAVLOK_EXECUTABLE_PATH` with the arguments appended. None of that compiles under MSVC or MinGW, so the first step is to fence the POSIX-only headers and helpers behind `#if !defined(_WIN32)`. sys/stat.h stays common to both, and windows.h goes in on the other side. I also need the project's UTF-16 helper, for `to_wide`, and a launcher header.

Cross builds are the second need. When the test binary runs under an emulator, the travlok executable it spawns must run under the same emulator. I'll expose a `travlok_command()` that returns the launcher words followed by `EXECUTABLE_PATH`. On POSIX it is built from `LAUNCHER_WORDS`, and `run_travlok` passes the whole word list to `execvp`. With `execvp`, an emulator named without a path is still found on PATH, which `execv` would not do.

On Windows `travlok_command()` returns only the absolute executable path. Making it absolute matters because the child runs in `working_directory`, and a relative path would no longer name the binary there. While I'm at it, `run_travlok` should take a `std::filesystem::path`, so Windows paths keep their wide form. The header and its callers change accordingly.

For Windows I considered pipes with reader threads but chose simpler plumbing. Standard output and error each go to an inheritable temporary file opened with FILE_FLAG_DELETE_ON_CLOSE. After the child exits I seek back and read each file. No pipe can fill and stall the child while I'm blocked waiting on it, and the files disappear when I close the handles.

The command line has to be quoted the way the C runtime splits it. An argument with no space, tab or quote passes unchanged, but an empty one must still become `""`. Backslashes are doubled only before a quote or at the closing quote. The flow is: flush stdout, then `CreateProcessW` with handle inheritance and stdin set to INVALID_HANDLE_VALUE. If `kill_after` is set, wait for its count divided by 1000 as milliseconds, and on WAIT_TIMEOUT call `TerminateProcess`. A killed child reports exit status -1; otherwise I report the process exit code.

Several edge cases have no equivalent on Windows. File size limits, memory headroom and the unprivileged user do not exist there, so asking for them raises `ADD_FAILURE` rather than silently ignoring the request. `run_in_child` needs `fork`, so on Windows it reports a failure and returns an empty result.

`TempDir` needs its own Windows path. It makes up to 100 attempts with random names under the temp directory, relying on `create_directory` returning false when the name is taken, and throws if none succeeds. The fuzz helper gets the same approach, though it retries without limit instead of stopping after 100 attempts. The header gains the `NO_FILE_SIZE_LIMITS` and `NO_PERMISSION_BITS` reasons so tests can skip chmod and rlimit checks, and `run_shell` reports 127 where no POSIX shell exists.

Tests should pin down several things. Arguments containing spaces, embedded quotes, trailing backslashes and empty strings must reach travlok intact. `run_travlok` must work from a working folder other than the current one. A hung child must come back with `killed` set and its captured output intact. On POSIX, `travlok_command()` must begin with the launcher words when an emulator is configured.